The test helper that writes converter-style experiment files works out by hand which columns the old tables lack. Each call site passes its own list, and calculated fields are not removed at all. The schema module should own one definition of each table as the converter writes it, and a schema test should pin down that shape.

Today writeConverterFile uses a local `without` helper, and every oneRow call passes its own list of left-out columns: Subphase_ST for LBExp, and Horizontal and WaitToDip for LBDipPar. The result tables (LBTr0Res, LBTr1Res, LBDipRes, LBDipLay, LBCalc) go straight through lbdata::tableDef, so their calculated fields are still in the file. Calculated fields are not stored data, and a converter file should probably not carry them. The knowledge of what the old files look like is also spread across the test support code, not kept in the schema.

I'll add converterTableDef to the schema module. It drops every field flagged calculated, plus a small fixed table of the later columns. The writer then keeps only values whose field the def still has, so the per-call lists go away. A schema test should pin the counts: LBExp has 37 fields ending in Compression_type, with no Subphase_ST and no Nmolec0. LBDipPar has 11 ending in Trough. LBTr1Res has 13 and LBCalc has 3.